At least two fuzz targets each carry their own copy of the same input-cutting code. It splits the raw fuzz input at NUL bytes into a template plus lists, with the last part keeping the rest. The duplication should go, so that every target splits inputs the same way and a fix applies everywhere at once.

Today each LLVMFuzzerTestOneInput builds a QByteArray from data and size and splits it on '\0'. While there are more than four parts, it folds the extras back into parts[3] with a NUL between them, then resizes to four. The copies differ only slightly, since one has a comment and one does not, and they would drift further with each new target. I will move this into the shared fuzz namespace header next to CountLines, as a helper that takes the part count. That header then needs QList. The fold-back joins part count−1 with part count, and it must keep working when there are fewer NULs than parts. In that case resize pads with empty arrays.

One target also hashes a seed over the local input bytes. Once that local goes away, I will hash data[i] directly over size, which gives the same bytes and the same seed. Both targets call the helper with a count of 4. A test should pin down three things: trailing NULs survive in the last part, the empty input yields four empty parts, and any input with exactly three NULs splits as before.